When the program is installed rather than run from its own folder, its data folder may lack the table files and settings it expects. The program then starts without them and fails or behaves oddly. At start-up, an installed copy should fill in whatever files are missing from the installed templates. A copy running from its own folder should be left as it is.

Today SessionSetup carries only appDir for the program's folder. When that is empty the session uses the running program's own folder, and it looks there for bare table names and the settings file. That assumption breaks for an installed copy, where the executable's folder is not a writable place with the data in it. I want the session to work out the folder from a set of places. These come from common/app_dir.h as AppDirPlaces, held in an optional field that defaults to the running program's places. Tests can then supply fake places without pointing appDir anywhere. An explicit appDir keeps priority and is used as it is. I record that case in ownFolder_, and then nothing is filled in, so tests that hand over their own folder stay untouched.

The filling itself becomes a separate step, prepareAppDir(), returning Status. It has to run before openLiveTableAtStart, because the live table's file may be one of the copied templates. TFrmTest::FormCreate calls it first and reports an error the same way it does for opening the live table. I copy only the files that are missing and never overwrite existing ones, so user data survives. The copy does nothing when the program runs from its own folder. Tests should check that missing files get copied, that present files are kept, that nothing happens with an own folder or a given appDir, and that a failed copy surfaces as an error.